Lookups in the function registry can go wrong while another thread registers or unregisters entries. A reader decides which slot holds its answer, but then reads that slot a second time. If a writer changes the slot in between, the reader may get an entry whose key does not match, or the erased-slot marker in place of a real entry or a clean miss. Readers need to get exactly the content they judged: the matching entry, or nothing. This matters because the lookup path is meant to be usable by concurrent readers without locking.

Today `_Probe` walks the search sequence from `Home(key, mask)`, loads each slot, and returns the index of the first one whose content `stop` accepts. Every caller then uses that index, and `_Find` does so by loading `table.slots[i]` again. For a writer that holds the table to itself this does no harm. For a reader it is a real race, because the value it returns is not the value it tested.

That gap allows two bad results in `_Find`. Its predicate stops on null or on a non-erased entry with the right key. If `_Place` fills that null slot with some other key's entry before the reload, the reader returns an entry for the wrong key. If `UnregisterByKey` stores `kErased` over the matching entry, the reader returns the sentinel. A caller would probably dereference it as a real entry. Returning the retired entry itself would be acceptable, since retiring is there to keep it alive for readers like this. Returning the sentinel or a stranger is not.

My fix is to have `_Probe` hand back both the slot index and the pointer it loaded and tested, in a small `_Probed` struct whose layout and comment go in the header. `_Find` returns the `.entry` it saw, so the predicate's guarantee holds for its result. One alternative is to re-check the key after the second load and retry. That only narrows the window and adds a loop. Another is a separate lookup-only probe that returns a pointer, which would duplicate the probing loop. Returning both fields keeps one loop for every caller.

Writers need the index. `_Rebuilt` takes `.slot` to place entries into the new table, and `UnregisterByKey` takes `.slot` to store `kErased`. `_Place` gets simpler: it used to reload the chosen slot relaxed to decide whether a fresh null slot was taken. It can now increment `m_taken` based on `place.entry`, which is the same value under the writer's exclusion, and then store through `place.slot`. The stop predicates themselves do not change. I add a comment in `_Find` saying the slot may change right after the probe, so nobody later "simplifies" it back to a reload. Any other callers of `_Probe` in the project still need a check, since the return type changes.

A test should run readers that look up a fixed set of keys while a writer keeps registering and unregistering other keys and those same keys. Every non-null result must have the key that was asked for and must never be the erased marker. A single-threaded test should confirm that lookup, placement into erased and null slots, rebuilds, and unregistering still behave as before, including the size and taken counts.